The update's copy stage is slower than it needs to be for large payloads, and the per-file work is what shows. Each extracted file is written through a buffered stream, then opened a second time by its path only to set its modification time. The copy window is also updated on every block written. The goal is a faster update with the same results. Every file must end up with its recorded time, including after the temporary file is renamed. A full disk or failed close must still fail the update, and the window must still show where files go and how far along it is.

Right now `OpenFile` opens the temporary name with `fopen(path, "wb")` and `WriteBlock` pushes each block through `fwrite`. `CloseFile` calls `fclose`, checking its result because a full disk may only surface when the buffer flushes. It then calls `SetWriteTime`, which opens the same path again with `CreateFileA`, sets the last-write time and closes it. That is two opens and two closes per file. Every block is also copied into the CRT buffer before the kernel sees it. The blocks handed to `WriteBlock` are whole 128 KiB pieces, so that buffer never batches anything and only costs a copy.

I'll make `Target::out` a Win32 `HANDLE`. `OpenFile` will use `CreateFileA` with `CREATE_ALWAYS` and no sharing, and `WriteBlock` will call `WriteFile`. It fails unless the call succeeds and `done` equals `n`. Since nothing is buffered, a full disk shows up at the write itself. `CloseHandle`'s result is still checked and folded into the return value. I considered keeping stdio and turning buffering off with `setvbuf`. That still leaves the CRT layer and still needs the second open for the time, so the handle is the simpler fix for both problems.

With a handle in hand, the time can be set on it directly. The order matters. `SetFileTime` has to come after the last write and before `CloseHandle`, so no later write moves the time again, and a rename keeps it. I only do this when `ok` is true. A failed file gets no time, is still closed, and returns -1. As before, the `SetFileTime` result is not checked, since a file without its time still works. The old reopen could fail quietly for the same reason. `CloseFile` no longer needs its path argument, and `SetWriteTime` goes away.

The sentinel needs care. `Target target = {}` zero-fills, and a zero handle is not `INVALID_HANDLE_VALUE`. So `ExtractPayload` must set `out` to `INVALID_HANDLE_VALUE` explicitly, and every check (`CloseFile`'s early return, the cleanup after extraction) has to compare against that value, not test for null. The cleanup after a failed run then calls `CloseHandle` instead of `fclose`. The payload reader `f` stays a `FILE*` and keeps its `fclose`.

The progress side changes along with this. The window's update functions stop taking an `HWND`. The progress module keeps its own window and the state it wants to show, and catches up at most every 40 ms, except when a refresh is forced. So `Target` loses `window`, and `ShowCopyFile` and `ShowCopyProgress` are called with only the path, size and byte counts. `OpenCopyProgress` now returns an int. I ignore it here and leave a note that without the window the update runs unseen, which matches the calls returning early when there is no window. The extract probe will report its peak working set through `VN_PROBE_MEMORY`, so a benchmark can track memory alongside speed.

A test should check several things after a staged update. Each extracted file's last-write time must equal its record's time after the rename from the temporary name. A write failure or close failure must return -1 and fail the extraction. An interrupted run must leave no handle open, so the work folder can still be removed. The copy window, held mid-way through the existing `VN_PROBE_HOLD` mechanism, should show the shown path and both bars moved, now that updates are throttled.